The tube key-track tests are long and repetitive. Almost every check of an interpolated area-function value is written as two separate assertions, one for the area and one for the position, and the malformed-file table has rows that exercise the same error path twice. This makes the tests hard to scan and slow to extend when new behaviour needs pinning. I want the same behaviours covered more compactly: raised-cosine interpolation, a late first key, empty and single-key files, and the malformed-file messages. The suite should read as a specification rather than a wall of assertions.

Right now each test in this file checks an area_function by hand. It fetches a value from runTo or interpolAx, stores it in a local variable, then asserts v.A and v.x on separate lines. The raised-cosine test does this three times and reuses v. The late/empty/single-key test does it twice more, with a second local w for the single-key file. The meaning of each check is "this sample gives this (A, x) pair", but it takes three lines and a throwaway variable to say it.

The obvious fix is a small free function, expectAF, that takes an area_function and the expected A and x and runs both EXPECT_EQs. I want a plain function rather than a macro or a custom matcher. The checks are exact float equality, which is already the intent: 1.99999988f is spelled out precisely because the six-decimal pi in omega shifts the midpoint. A function lets me pass the runTo or interpolAx call straight in. The one place that needs tolerance, the swing back to the previous key, stays an EXPECT_NEAR on .A alone, and the 1500 sample check stays a bare .A comparison. A failure inside the helper reports the helper's line and not the caller's. With one call per line and distinct expected values, I can live with that.

In the second test, I can declare none and one together and keep the note that one covers labels of any length. For the empty file, expectAF checks x as well as A. That is slightly stronger than before, since an empty track should give a zero pair, as the late-first-key loop already asserts for early samples. The two ended checks become one EXPECT_TRUE over both tracks. That loses the detail of which track failed to end. I accept this because both are one-shot files that should close after the first call, and a failure there is easy to chase.

The malformed-file table in the missing-and-malformed test has two rows I am willing to drop. The nan row expects the same "finite number of ms" message as the negative-time row, so I keep only the negative one. I note beside it that nan and inf take the same path, though after this change only the negative value is actually exercised. The nolabel row hits an end-of-file-while-reading-a-key-field error. The short.txt row already reaches the same end-of-file path for a different field, the length. Cutting nolabel removes the only check of the label wording, so I should confirm that this path has not diverged in the reader before dropping it.

This fits a wider tidy of the test helpers. The VTAF reader tests are being condensed in the same way, the CLI test helper shrinks to one score path plus --raw, and ScratchDir::write now returns path(rel). Nothing here depends on those beyond ScratchDir::write still returning a full path, which it does.

What the tests must still pin down is this. The first key is exact at sample 0. The interpolated midpoint is 1.99999988f with x unchanged. The track reaches 3.0 at sample 1000 and only then sets ended. After that it swings back through the midpoint to about 1.0. A late first key gives zeros until its sample, then exact values. An empty file gives a zero pair, and a single key with a long label gives its values. Both of those end immediately. Each malformed file still yields its positional message.